Saving the setup page writes whatever the form shows, including simulation mode, the FITS folder and the simulated port access time that were only given on the command line for this run. Those one-off values should serve this run only. The settings file should keep its own values unless the user actually changes them on the page.

Today main parses --simulate, --fits-folder and --sim-port-access straight into settings, and nothing records that they came from the command line. The setup page pre-fills its form from the live settings. When the user saves, the handler writes the whole wanted DeviceSettings to the file. So a value that was meant for one run, like a temporary folder or a simulation run, quietly becomes the file's value and shows up in later runs.

I want the server to know which values the command line supplied. ServerOptions now carries a command_line record of optionals. In main, besides setting settings, I also fill options.command_line for each of the three flags. When the page posts a value equal to the command-line one, the save handler keeps the file's own value. A value the user edits away from the command-line one still gets saved. The edge case is a user who deliberately re-enters the same value as the command line; that counts as an echo and is not saved, which is acceptable. Flags that were not given stay empty optionals and never match, so their values save as before. The test fixture sets command_line, and it should check that a fresh file keeps the defaults: simulate false and an empty folder.